A scan runs in phases: every source lists its inventory, in the core or extended phase, and only afterwards does any source check for updates. A fast source's update check therefore waits on the slowest inventory. Each source should check for updates as soon as its own inventory ends, while the other sources keep scanning. Time limits and cancellation must still work as before.

Today the header comment on ScannerPipeline says the refresh pipeline runs `run` in the core or extended phase, then `checkUpdates` in the update-check phase, each step on its own thread under `timeout`. The coordinator works in global phases, with a PhaseRun of slots per phase. That barrier between inventory and update check is why one slow source holds back every update check. I am replacing the phases with a chain per source: `checkUpdates` starts as soon as that source's `run` ends. Workers only run a step and post its outcome. What comes next, deadlines, statuses and log lines are all handled on the thread that called run(), so no worker touches shared progress state.

The struct itself barely changes, but its comment has to describe chains. It should also note that commands run under a step's stop token take their turn for a process slot as one party, which probably needs a look in the process-running code. `isCore` keeps its meaning. Its comment should say that extended sources share an overall bound measured from the scan's start. The progress model has to treat a scanner in the Checking state as running, not completed. A test should pin that down, along with the final status counting pre-releases only when asked and naming sources that failed.